When a client file manifest is read, an entry's "mirrors" array keeps every element it holds. A huge list of empty or unsafe mirrors is stored whole, even though the entry is refused at its first bad mirror. Reading should stop keeping mirrors once one is bad, so that such a list costs little more than its text. The refusal must stay the same.

Today read_entry's read_mirrors clears entry.mirrors and then emplaces a new string for every element of the array. Each element is stored, however many there are and whatever they hold. The later check of the entry's mirrors stops at the first one that fails normalize_manifest_path, so anything stored after it is wasted. A hostile manifest of many empty strings therefore turns into a vector of that many std::string objects. Stopping the array read early would change the outcome: the text would no longer be consumed as valid JSON, and a malformed element later in the array would go unchecked. I keep reading every element strictly. Once one element fails normalize_manifest_path, I read each later one into a single scratch string and drop it. That leaves the failing element as the last one kept. I assume normalize_manifest_path normalizes in place and returns false for an unsafe path. Whether it changes the string even when it returns false still needs a look, and the later check should still refuse the entry. A test should feed many mirrors after a bad one and expect the same refusal. It should also check that a non-text element after the bad one is still refused.